The widget test suites carry a number of broad, many-assertion cases whose value no longer justifies their upkeep. For the progress bar, the case that walks several widths and maxima and checks the exact column where the done part ends is one of them. I want it and similar cases in other widget suites retired, leaving a leaner suite that still runs cleanly.

In the progress pixel fixture, DonePartEndsWhereThePositionSays loops over a table of width, maximum, position and expected filled column. The table runs from 580 by 1000 up to a maximum of 2147483647, where position times width needs 64 bits. For each row it adds a bar, shows it, samples row 6 just left of and at the filled column against kDoneColumn[5], kRemainingColumn[5] or kBorderPixel, and then detaches the bar. It pins exact pixel columns, so small rendering changes break it. The same pruning reaches button, edit, list view and form suites, so this is a suite-wide trim and not a fix to the bar itself.

I am dropping the whole case rather than shrinking its table, since the aim is to retire it. The wash-range case that follows stays as it is. After removal I still need to check that the fixture's AddBar, Show, Pixel and bars members are used by the remaining tests. The colour constants may now be unused from tests, which is fine, but the fixture must still compile cleanly. No new assertion is needed. The remaining suite should simply build and pass.